When the app language changes while the template detail page is open, the text fields on it keep their old wording. The floating label stays in the old language, and so do the tooltips on the paste and clear buttons. The page itself needs to relabel its name and description fields, and every field should follow a language switch without having to be rebuilt.

At present UnifiedQRTextField sets its label only through the Options it is constructed with. The paste and clear tooltips are set once in the constructor from AppLocalizations::translate. changeEvent reacts to PaletteChange and ParentChange and nothing else. So after a language switch the tooltips are stale, and a page can only fix the label by rebuilding the whole field. The detail page is gaining a retranslate() that re-sets labels and hints on its fields. setHint already exists, so a matching setLabel is the missing piece. It stores the label in m_options, pushes labelText() to the FieldBox, and reapplies the hint for the current focus state. The reapply matters because a labelled field shows its hint only while focused, so the placeholder depends on the label.

For the tooltips, I'll move the two setToolTip calls into a private applyTooltips, call it from the constructor, and also call it on QEvent::LanguageChange in changeEvent. The page's own comment notes that a language without Qt's translation may send no LanguageChange, so the page calls retranslate from restyle too. The field's tooltips will probably still lag in that case, and that still needs a look. A screenshot test that opens the page in English, switches to Arabic and grabs it should show the relabelled fields.